When a network floods the finder with answers from made-up MAC addresses, the device list reaches its entry limit and then refuses everything new, including the devices the user named as targets or has selected in the window. A single-address sweep that the network slows down can also outlast the age limit, so those devices drop out for no reason of their own. The window and the finder each read the interface table on their own timer, so they can disagree about it. The devices the user asked for should stay findable and listed under such load.

Today CKestoFinder does two unrelated jobs inline. It owns the interface table through m_fnReadInterfaces, m_vecInterfaces, m_bInterfacesRead and m_dwLimitedSource, and rereads it at a probe once kInterfaceRefreshMs (5000) has passed. It also runs the unicast sweep with m_vecSweep, m_bSweeping, m_nSweepNext, m_dwSweepStart and a deque of recent sends that bounds the rate over a 1000 ms window, sending at most 64 per Poll. AddDevice refuses any new MAC once the list holds m_nMaxEntries, whoever sent it. GetAgeLimitMs derives the period only from the nominal SweepDurationMs. The presenter takes its own ReadInterfaces function and reads the table on its own kInterfaceReadMs timer, so there are two tables read at different moments.

These are the causes of the trouble. The list cap treats every answer alike, so a burst of invented MACs takes every slot and a swept or named device that answers later is simply counted as refused. When SendToNoWait reports kSendWouldBlock, PaceSweep stops and tries again at the next Poll, so a real sweep can run longer than its nominal length. An address late in the list is then probed later than the age limit assumes, and its entry ages out between rounds. Raising nMaxEntries would not help, because a flood fills any size. So I reserve room instead. A kept answer may go up to m_nMaxEntries plus kKeptReserve, which is KESTO_MAX_UNICAST + 1. An answer is kept if its MAC matches the one set through SetKeptMAC, or if it comes from the explicitly named target, or if its sender is an address in the sweep. Receive asks IsKeptAnswer only when IsFull(), so the normal path costs nothing extra.

I move the sweep into CKestoSweep and the table into CKestoInterfaceSnapshot. Splitting the code is not the main goal. The presenter should read the very same snapshot through GetInterfaceSnapshot and drop its own reader and timer. The sweep object can also report RealDurationMs, and GetAgeLimitMs takes the larger of that and the nominal duration. PaceSweep then reduces to a guarded call to Pace, and SweepDurationMs forwards to DurationMs. Poll now also calls RefreshInterfaces(false) on every pass. That way the table the window shows stays current between probes, and the snapshot's own interval should keep the actual reads rare. I should confirm that Refresh really limits itself to every 5 s.

The edge cases need care. RefreshInterfaces still returns early when the target is not the limited broadcast, so an explicit target never reads the table. A kept MAC of 0 means none. SendProbe must return what it returned before. That is the broadcast result when there are broadcast endpoints. Otherwise it is 0 if a sweep was already running, the request size if a new sweep sent anything, and -1 if not. Start, SetAddresses, GetSent and GetSize have to reproduce that. A changed target list must still replace the sweep under way, and an unchanged one must restart only after it has gone round. The header comment says sweep sends never fill the send buffer the probes and settings need, so Pace has to leave that room.

Outside this file, the header loses its deque include and gains the two new members, AddDevice takes a bKept default, and the presenter sets the kept MAC from the selected row before Poll. It also drains waiting answers in a pass bounded by count and time, so a flood cannot freeze the window.

Tests should cover the following. With a full list, an answer from a swept address or from the named target is added until the reserve runs out, and then it is refused and counted. An answer from the selected MAC is kept. An ordinary new MAC is still refused at m_nMaxEntries. When sends would block and stall the sweep, the age limit grows with the sweep's real length. SendProbe's return values stay as they were. The finder and the presenter see one table, read at most every 5 s.